Pages are no longer meant to hear about "veskar" links through the veskarHREFClicked message callback, since that behaviour is being withdrawn. The renderer message tests still require it, so they should stop doing so. Otherwise the suite either fails or keeps a contract that no longer holds.

Right now RendererMessagesTest has VeskarLinksReachThePageCallback. It opens a data: page that registers a veskarHREFClicked callback through cefclient.setMessageCallback and clicks an anchor to veskar:open?x=1. It then waits for the title "clicked veskar:open?x=1 data:", which shows both that the callback got the URL and that the page stayed where it was. With the link callback going away, probably together with the HostilePage tests on which frames may reach it, this test describes behaviour that should no longer exist.

I could turn it into a negative test that clicks the link and checks the callback never fires. But proving that nothing happens takes a timed wait, and it would pin the exact handling of a scheme the host no longer gives meaning to. So I am deleting the test outright. The neighbouring tests, FileDialogPresetIsCheckedAndSent and ErrorPageShowsCodeAndMessage, stay as they are. Whatever still registers or dispatches veskarHREFClicked elsewhere in the project needs a look so no dead path remains.